A conversion now writes its video under a temporary name beside the chosen file, and that name becomes the final one only when the conversion succeeds. The batch stop test still waits for and checks only the final name. It should follow the file being written, and it should confirm that a stopped or never-started video leaves nothing behind under either name.

The batch test `AStopEndsTheVideoUnderWayAndStartsNoOther` waits until `b.mp4` exists before it sends Escape. That worked while the converter wrote straight to the output path. The output now goes to an in-progress name, which `BeingWritten` gives, and is renamed on success. The final `b.mp4` therefore never appears during the run, and the stop would never be triggered. The trigger has to watch `BeingWritten(In(L"b.mp4"))`, the same way the main-window test now waits on `BeingWritten(output)`.

The closing checks need the same care. Checking that `b.mp4` and `c.mp4` are absent is no longer enough, because a leftover in-progress file would slip past. I check both the final and the being-written name for each, looping over the two so a failure names the file through `Utf8(name)`. `a.mp4` must still exist under its final name, since its conversion finished. The expected summary text stays the same, because the stop behaviour itself does not change, only where the file lives while it is written.